Saving settings fails silently today: when the settings file can't be written, the caller never learns of it, so the player can't be told that the settings were not saved or why. The save should report failure, with the system's reason when one exists.

Right now save_settings gathers the eight keys and hands them to put_ini_values in a single write, then discards the answer. That writer only says yes or no: nonzero means success. The actual cause of a failure, such as a missing folder or a read-only file, is left in errno by the failed system call.

I'd rather not change put_ini_values to return an error code. It is a shared ini helper, probably used elsewhere. So I'll clear errno just before the call. On a nonzero answer I return an empty FileWriteResult, which means success. Otherwise I return errno, or EIO if nothing set it, so a failure can never look like success. errno could also be stale or set by some inner call; that's acceptable, because only a failed write reads it.

The header declaration changes to match and needs to include file_writer.h. Its comment still calls a failed write silent, so that needs a look. The callers of save_settings need a look too, so they act on the result.

A test should pin down three things. A write to an unwritable path returns a nonzero code such as ENOENT or EACCES. A normal save returns the empty result. An errno left set before the call does not affect the outcome.